The fewest-discs search allocates a full working level for every possible depth, n + 1 of them, before each packing starts. Each level also keeps a 64-bit option count per item even though counts are capped small. On large inputs this wastes a lot of memory, most of it for depths the dives never reach. Memory should follow the depth the search actually reaches, and results must stay the same.

Right now `Pack` calls `levels_.resize(n + 1)`, and `Dive` takes `levels_[path_.size()]` as a `Level&` and fills it through `PrepareLevel`. Each `Level` carries vectors of per-item data, so the up-front resize probably costs memory roughly quadratic in the item count, whether or not the dives go deep. I'll clear `levels_` in `Pack` instead, and have `Dive` add a level the first time `path_.size()` equals `levels_.size()`. Depth grows one step at a time, so that check is enough. The catch is that outer `Dive` frames still hold `Level&` references while inner frames append. A `std::vector` could reallocate and leave those references dangling. So `levels_` becomes a `std::deque`, because `emplace_back` on a deque keeps references to existing elements valid. Clearing in every `Pack` gives up reuse across calls, but that is a small cost.

I'll also shrink `options` to `uint8_t`. `SelectItem` stores counts that are capped, at most `kCountCap` per the field's comment. I need to confirm that cap fits in a byte, and then make the narrowing cast explicit. A test should check that packings of large inputs match the earlier results, that repeated `Pack` calls on one search object work, and that deep searches run under a sanitizer with no invalid references.